The cost risk rows work out their figures a second way. They get each block's values for both schedules, but around a lawsuit they also rebuild the case's bills from the schedule: the business fee, the payment order and the first instance as the opponent refunds it. The result is two sources for the same costs, and an ending needs the judgement's block passed in alongside its own. The cost risk should read every court fee, evidence advance and lawyer bill from one record of the case's costs per schedule, kept as the blocks are computed, so its rows are sums of exactly what the report shows. The figures must not change.

Today `CostRisk` takes `PerSchedule<CentsBlock>` values and, for the first instance, a pair of `BlockRates` sides. Around a lawsuit, `advanced` and `afterSettlement` call `r.caseBills(schedule)` to rebuild the business fee, the payment order bill and the first-instance bill without the business fee's credit. `lawyerCosts` reads `block.bills[party]`. `afterEnding` also needs the judgement's `PerSchedule<CentsBlock>` to compare the court fee advance. So the same bills are computed twice, once for the blocks and once for the risk, and callers must thread rates and sibling blocks through.

My plan is to give `CostRisk` a reference to the `Ledgers`, one `Ledger` per schedule, and have every method take the `Matter` it concerns. Bills come from `ledger.bill(matter, party)`, using `charged` for what the lawyer bills and `refunded` for what the opponent refunds. Court fees come from `ledger.courtFees(matter)` and `ledger.courtFees(kPaymentOrder)`, evidence from `ledger.evidence(matter, party)`, and the business fee from `ledger.bill(kPreTrial, party)`. `advanced` becomes `distributed` and returns a `Distributed` that carries `notRefunded` instead of filling an out-parameter. `Charged` becomes a plain pair of the optional business fee and the payment order. I could instead keep calling `caseBills` and just drop the rates argument, but that leaves the duplicate computation in place. Recording the refunded bill on the block itself, in `caseBlock` as `v.refunded`, puts the § 15a credit rule in one place.

The edge cases come from absent entries. A missing bill has to count as nothing. `lawyerCosts` falls back to an empty `LawyerBill`, and the payment order and first-instance amounts fall back to `Cents{}`. The business fee stays optional, because the step about own lawyer costs is shown only when there was one or the suit followed a payment order. The ending case needs care. Before, an undefended defendant got a null side and so a first-instance refund of zero. Now that depends on the ledger holding no defendant bill for that matter. I still need to check that `recordBlock` records nothing for a side that `caseBlock` skipped. The ending's court-fee comparison now looks up `blockOf(matter.section, kJudgementBlock)`, so the judgement must already be in the ledger when `afterEnding` runs.

Ordering in `addInstanceSection` therefore matters. Each block must be recorded before the risk hook that reads it, and the judgement before the ending. `afterSettlement` used `block.evidence` and will now sum the two parties' evidence entries. I should confirm these totals agree. `costsBorne` moves off `ReckoningInCents` into a function over a ledger, so the totals and the risk share a single source. The 2013 overloads take a `Matter` and stay empty. Recording is done only for `CentsBlock`.

Elsewhere, the header's declarations and comments need updating. The constructor needs the ledgers, and `addInstanceSection` has to pass a `Ledgers*` along. In `block`, `refunded` has to mirror `bills` so the plain blocks still have a refunded figure.

Tests should pin down that the report's cost-risk rows stay the same in a set of cases. These are a plain judgement; a lawsuit around a payment order, with and without a business fee; a party that deducts VAT; a party without a lawyer in the first instance, where its earlier lawyer is still not refunded; an ending with an undefended defendant, including the court fee refund step; and a settlement around a lawsuit. Each case should run on both schedules.